The gateway's own devices, such as sensor functions, engines and rule actions, have no way to put their messages on the primary bus so that the gateway treats them like any received local message: bridged, streamed, converted and logged. Their PGN responders also cannot see local traffic. Both paths are needed so that the gateway's own devices take part on the network like any other node.

Today Handle_CAN_NMEA2000Msg is the single entry point for a local message. When the service loop is running, it guards against re-entry with processing_local_can_message and then, unless the message came in from the bridge, saves the PGN and updates the device list. Nothing lets the gateway's own device functions inject a message through this path, and no responder hook sees local messages. I am adding ProcessN2k. It stamps msg.Source with the primary node's device-0 source, sends the message with SendMsg on device 0, and then feeds it to Handle_CAN_NMEA2000Msg. This way the gateway's own output follows the same route as received traffic instead of a second, separate route that could drift from it.

For responders I am adding a single function-pointer hook, set through SetLocalResponder, where nullptr removes it. A plain pointer keeps this module free of any dependency on the device manager, which would probably register RespondAll. The hook runs before the processing_bridge_message check, so bridged-in messages reach responders too. It runs after the early return for the re-entry guard and !SERVICE_LOOP_RUNNING, so a responder that calls ProcessN2k from inside the hook does not recurse. Its message is still sent, but it skips local handling. Tests should cover three things: a responder sees both local and bridged messages, clearing the hook stops the calls, and ProcessN2k sets the source and reaches the local handlers.